When the pointer rests on the player's time line, its tooltip should name the chapter under it, the same way the footer does. This must hold for right-to-left chapter names too, and nothing pins this down today.

The existing test builds a footer whose chapter has a right-to-left name. It checks that the title reads rlm + name and that ChapterShown gives rlm + name + " 1". The labels are checked to use plain text. Nothing checks what foot.line shows when the user asks it for a tooltip, so the chapter tip could drop the name, lose the number or mangle the direction without any failure. I want to extend this same test rather than write a new one, because the right-to-left chapter is already set up here.

I send a synthetic QHelpEvent of type ToolTip at the centre of foot.line, with its global position taken from mapToGlobal. I wait with QTRY_VERIFY until QToolTip::isVisible, because the tip may appear asynchronously. Then I compare the text with name + " 1". QToolTip::text may carry markup or direction marks, so I normalise it through a shared ShownTip helper from Shown.h before comparing. I still need to check that this helper handles both. The centre point is probably inside the first chapter. I hide the tip afterwards so it does not leak into pointerOpensTheSliders or later tests.